The knowledge of how a snapshot's BMP image is laid out lives in two places. The code that writes snapshot headers pokes bytes at fixed offsets. The PDF writer keeps its own private parser and row arithmetic that re-read those same offsets. The two can drift apart, and any other consumer of snapshots would have to copy the logic a third time. I want the BMP module to be the single place that both writes and reads this layout, including locating a given row. The PDF writer's accepted and rejected inputs and its output must not change.

Today writeBmpHeader zeroes the header and writes fields through local put16/put32 helpers at hand-counted offsets (2, 10, 14, 18 and so on). In the PDF writer, ReadBmpLayout reads the same offsets through its own get16/get32. It rejects a null pointer, anything under 54 bytes, a wrong magic, an info header under 40, a pixel offset below 14 plus the info size, anything other than one plane, 32 bits and no compression, bad dimensions, or pixels running past the end. putPixels then works out the stride and the bottom-up or top-down row by itself. That is one format described twice.

I'll move the layout struct and its parser into the BMP module, next to the writer, and add an inline row accessor so putPixels stops doing stride math. For both directions I'll use the sequential ByteWriter and ByteReader from runtime/byte_io.h instead of offset constants. Fields then follow in header order, with the reserved word and the 40-byte info size written explicitly. A short input trips the reader's bad flag instead of needing a separate size check. Width and height are written as i32, which gives the same bytes as the old unsigned cast. The header needs cstddef for size_t.

Edge cases need care. The reader reads every field before checking bad, so I must confirm that a ByteReader past the end, or over a null pointer, yields zeros rather than touching memory. I still need to check how byte_io handles a null pointer with size 0, since the old explicit !bmp test goes away. The old 54-byte minimum is still implied: a passing pixelOffset is at least 14 plus an info size of at least 40, and the final bound checks offset plus pixels against size. The magic compares as a little-endian u16 of 'B' and 'M'. The height checks still exclude zero and INT32_MIN before negation. The PDF writer has to switch to the web:: names and include the header.

Tests should round-trip writeBmpHeader into readBmpLayout at 32 bits and check width, rows, offset and bottom-up order. A negative-height image should give topDown, and bmpRow should return the first stored row for y of 0. Inputs truncated inside the header or inside the pixels must be rejected and leave *out untouched. A 24-bit header must be rejected.